When a line callback passed to RunAndCapture throws, for example a TAppError because there is no room for the line, the exception unwinds past the running child. The program is left running and Qt prints "QProcess: Destroyed while process ... is still running" to stderr. Any failure that abandons a run should end the program and wait for it before its QProcess goes away.

At the moment RunAndCapture probably holds its QProcess as a plain object or pointer and hands each decoded line to options.outputLine while it waits. If that callback throws, nothing stops the program, so the QProcess destructor runs while the child is still alive. Qt's destructor warns before it kills and waits. I don't want to put a catch-and-rethrow in every wait loop. Instead the process should be owned by something whose deleter first kills and then waits, using the EndAndWait helper with a TEndingDelete unique_ptr created through NewChildProcess. That way every unwind path gets it for free. The Ghostscript runner and other spawners should move to the same holder, and a throwing progress report should be covered there as well.

The test needs to pin down two things. First, the exception still reaches the caller. Second, the child is really gone afterwards. I use a shell that writes its own pid, prints one line to trigger the throwing sink, and then runs exec sleep 30, so the pid belongs to the sleeping program. After the throw, isRunning on that pid must be false. QTest::failOnWarning on the "Destroyed while process" text catches any fallback to Qt's complaint.